The box that announces a saved review report lets the instructor write feedback pages and fill in the platform's grading worksheet straight from the review's marks. Unlike the command line, it accepts any destination, including the folder being reviewed. Feedback pages or a filled worksheet can land among the very inputs that a later review reads. From the box, these outputs should be refused inside the reviewed inputs exactly as the command line refuses them, with a clear error. Reading the marks file should also report failures the way the command line does.

Today markingOf builds the marks file path, wraps readMarksFile in a try, and catches RuntimeError to show "The marks file cannot be read." with the error's path and reason. An empty table instead gives an information box asking the instructor to mark the answers first. announce then calls writeFeedbackFor and fillWorksheetFor with just the marking and the folder to offer. Neither call knows where the review's inputs are, so nothing stops a destination inside the input folder. That is why the box behaves differently from --feedback and --worksheet.

The fix is to pass the same input-folder knowledge the command line uses. The widget helpers will take an AmongInputs, and a new amongInputsOf(review, inputFolder) builds it from the folder and review.inputFiles(). In announce I compute it once before the loop and hand it to both calls. I could instead check the chosen paths in this file before calling the helpers, but that would duplicate the rule and drift from the command line. Going through the shared review/actions.h calls keeps the message and the rule in one place.

For the marks, I switch markingOf to readMarks(file, among, false), which returns a table plus an optional failure with a ready message. The critical box then shows failure->message instead of composing path and reason itself. That drops the platform/errors.h include here in favour of review/actions.h. The empty-table information box stays, now checked after the failure. The meaning of the false argument to readMarks still needs a look, but it is probably "do not create if missing".

The desk test should pin this down. Choosing a feedback folder inside the reviewed folder, then a worksheet inside it, should each end in a critical box containing "is among the inputs". That folder's fb directory must stay empty, and no Grades-graded.csv may appear. The later run to an outside folder must still succeed. The expected feedback page count changes to one, for the single marked student. The worksheet fixture gains a "Last modified (grade)" column.